The results window should put a run into the comparison with saved systems only when the run has the rated length of seven blocks. A six- or eight-block run must never join the list or reach the database, however high or low it scores and whether or not a database exists. Today this holds only for a few separate cases, so a regression could slip through unnoticed. Users would then see an unrated run compared, or saved as if rated. I want every combination covered, with a seven-block run as the control.

The existing tests check single cases: sixBlocks, eightBlocksSaveRewritesDatabaseUnchanged, and savesWithoutDatabase. Each pins one combination of length, score and database presence. What I need pinned down is the rule itself: a run of another length than seven never enters the comparison. An unrated run scoring above every stored record is the case most likely to break, because any code that sorts or appends by score would place it at the end of the list. A run below every record would fail differently. So I'll write one data-driven test over length, score and whether systemy.dtb exists, instead of adding more single-purpose tests.

Each row writes a log with blocksScoring(score, blocks). Where the row asks for it, it also writes a database holding " 10", " 20" and " 40", then opens the window through the wait dialog. The score column must equal exactly the stored entries, and an empty list when there is no database. Only the seven-block row also expects "user 90" at the end. That control row matters: without it the test would pass even if nothing were ever appended.

Then I press Command2 with click() and not a mouse click. A disabled button simply ignores it, so whatever the button lets through gets saved. For seven blocks the file must end with the cp1250 encoding of kMemory followed by CRLF. For other lengths the file must read back byte for byte as before. With no database, that means reading back empty, so the save must not create a file holding the unrated run. No message box may appear in any row.

The six- and eight-block rows are the failure guard. If one of them fails, the filtering in the results code needs a look, and a fix would go there rather than in the test.